In the headless session, the lookup object never resolves a typed value. A project or node code entered with different casing, for example "24002a" instead of "24002A", is not mapped to the stored code. Filters and node clicks then miss rows that exist. The project code (PD68_CODPROG and PD0C_CODPROG_PD68) and the node code (PD0C_CODNODO) should be matched regardless of case within the working company, and the canonical stored code should be returned. A node should be matched within its project when a project is given. Other attributes should stay exactly as typed.

Right now HeadlessLookupObject::Resolve ignores its arguments and always returns std::nullopt. That means every value in the headless session passes through exactly as typed. This is wrong for codes that the interactive host would normalise. A project or node typed in lower case then never equals the stored code in later SQL, such as the node MERGE or the work-table filters. The project-node section tests now open nodes through "Aggiorna" and click by project and code, so they depend on this working.

I'll resolve only three columns: PD68_CODPROG, PD0C_CODPROG_PD68 and PD0C_CODNODO. Every other column keeps returning nullopt, so type, state and class values stay as typed. A project code is looked up in PD68_PROGETTI and a node in PD0C_NODO. Both compare with UPPER() on each side and restrict to the company from host_->GetClsGlobal()->CurrentCompany(). Node codes repeat across projects, so when a trimmed project is supplied I add a filter on PD0C_CODPROG_PD68. Without one, the first matching row is what comes back. I build the SQL with store::QuoteSql and not plain concatenation, because the typed text can contain quotes. Any other nullopt-returning path here would probably break nothing, since nullopt already means "keep as typed".

Edge cases: host_ can be null, and the connection or global can be missing. The typed value can be empty after db::Trim. The recordset can be closed, at EOF, or hold a null field. All of these return nullopt. Any std::exception from the query is caught and also gives nullopt, so a failed lookup behaves like no lookup. Tests should show that a mixed-case project and a mixed-case node resolve to the stored codes. They should also show that a node in another company does not resolve, that the project filter picks the right node when codes repeat, and that an unrelated column comes back untouched.